When something small, such as the cursor, cuts into a layer like the chat window, ad, start menu or card, that layer repaints and re-presents its whole rectangle. Layers should redraw and mark as changed only the damaged part, so frames copy far less to the screen.

Today DrawChat asks NeedsPaint, which returns true if the look or place changed, or if any dirty rectangle overlaps the layer at all. It then blits the whole imwindow and marks the full imwinx/imwiny rectangle dirty. A cursor step over the chat window therefore repaints and presents the entire window. I want a begin/end pair in the back buffer code. BeginPaint works out the bounds of the dirty cuts that meet the layer, or the whole layer when its look or place changed. It clips the buffer to that area, and EndPaint lifts the clip and marks only that area dirty. I pick clipping over making each layer compute sub-blits because callers like DrawChat draw several lines and typing indicators. They can keep drawing whole and just call EndPaint at the end.

For DrawChat the MarkDirty call goes away and EndPaint goes after the last DrawLine. Every early-return path must come before BeginPaint, so the clip can never leak. The cursor, ad, start menu and game drawing need the same switch. DrawGame's race has to reset its layer to force a full paint. A test should check two things. A cursor-sized cut over an unchanged chat window dirties only that bounded area. A look change repaints the whole window.